The statistics window measures every recorded hand against a single set of rules: the ones currently chosen in the game. When the rules change, all past hands are judged as if they had been dealt under the new rules. Each hand's band, the expected return and the verdict should instead use the rules that hand was actually dealt under. Then the figures stay correct across rule changes and no longer have to be recomputed when the player picks different rules.

Today summariseRecord takes a RuleSet, which defaults to RuleSet{}. bandTermsOf combines a row's stakes with that RuleSet, and one addChartRow overload takes the RuleSet, the other takes HandTerms. The statistics window passes its current rules into the worker. Its setRules re-reads the whole record whenever the choice changes, and one set of house edges stands for everything. The record now keeps each hand's rules as text, so a row already carries its own terms. I'll drop the rules parameter from summariseRecord and bandTermsOf. I'll also make one addChartRow overload use the row's own terms, and have the other take an optional HandTerms that overrides them when given. The rule_set.h include is no longer needed in this header.

On the reader side, the sums also have to group hands and stakes by their rules text. A rules text that doesn't parse belongs to a row the game never wrote, so it is skipped in the sums; the walk over the rows probably needs to catch such rows too. The window then has to keep house edges per rule set and ask for the edges of rule sets it hasn't met yet, without asking twice. It should only show an expected return once it has the deal probabilities. Callers of the old signatures, and the code that used to pass rules to the worker, still need a look. Tests should check that the totals agree with the row sums grouped by rules, and should cover an old file that has no rules column.